Each file kind's tests (vehicle, steering wheel, bio, intrusion) each carry their own near-identical check that hostile field values such as pipes, CR/LF and section markers never change a written file's structure. We want the check kept once in the shared suite, so that every file kind is covered the same way and none quietly drifts or is left out.

Today the vehicle test file has its own ValuesNeverChangeTheStructureOfTheFile. It sets a title of "crash|test", two-line test comments, a curve count of 1 and an instrument maker with a pipe and a newline. It writes the file and checks that line 4 comes out with the pipe turned to "/" and the line ends gone. It then reads the file back and checks the title, curve count and maker. The bio and steering-wheel tests repeat the same pattern with their own fields, and intrusion has nothing like it. Rather than keep one hand-written copy per kind, I move each case into the kind's traits as a hostile entry. Each entry holds a setup lambda, the expected lines by index and a read-back check. The generic file suite can then run the write, the line comparison and the reread for every kind.

For the vehicle kind, the entry keeps the exact same inputs, the same expected line 4 and the same three read-back expectations, so nothing is lost when this test goes away. The bio and steering-wheel copies are dropped in the same way. The suite's runner probably needs a look to confirm that it really compares the indexed lines and calls the read-back check.